When the corner step cannot copy one of the manually added photos into the photo folder, the failure is only written to the log and the wizard carries on. The folder stays incomplete, and that incomplete set could later go to the calibration service. The user should be told which photo failed and be sent back to image recording to add it again. The progress messages in the corner step should still appear before each blocking stage, but without handing control back to the event loop in the middle of the step. The wizard should also learn when the corners have been detected successfully.

Today EnterStep calls ChoosePhoto unconditionally. For a manual set, ChoosePhoto removes any old target file and copies each file of the set into the photo directory under its slot name. When QFile::copy fails it only calls crWarning and moves on. The step then goes ahead with whatever is in the folder, and the computation step may treat that folder as a complete set. I want ChoosePhoto to report the failure. I'll make it return bool and stop at the first failed copy. It shows an error dialog with the native path of the photo and a title about incomplete calibration data, then returns false. EnterStep then calls host_.returnToImageRecording() and returns early, before any photo is shown or detection is set up. Stopping at the first failure is enough, because the user has to fix that photo and add it again anyway. The computation panel is also gaining a check that photoFileCount matches photosRequired, so the two checks cover each other.

ShowProgressStep currently calls QCoreApplication::processEvents so the message and the progress bar get painted before the next blocking stage. That re-enters the event loop in the middle of detection. Clicks, timers and close events can all run there while detecting_ is set. The computation panel is moving away from processEvents too. A synchronous window()->repaint() paints the message and bar without dispatching other events. With that, the QCoreApplication include is no longer needed here.

After a successful detection I'll call host_.cornersDetected() next to the redraws. The host probably uses it to update the computation panel's state, but that still needs a look. Tests should check three things. A copy failure, for example a source file that is unreadable, shows exactly one error dialog and lands back on image recording. No later photo gets copied. A good set still enters the step normally and shows the last photo.